The report engine can show prepared pages in a preview, but it cannot print them or write them to a PDF file. The core engine has no way to ask the user for print settings or to get a printer or PDF output, so printing from a report or from the preview is impossible. The engine needs this while staying independent of the GUI and testable without a real printer.

The globals already act as the engine's hook table. ProgressText and PreviewWindow are std::function members that the UI layer fills in, and text width defaults to QFontMetrics but can be replaced by tests. I want printing to follow the same pattern. Report-side code like PrintWithDialog and SendPagesToPrinter will call two hooks. PrintDialog takes a TrpPrintSettings to preset and fill, gets a 1-based currentPage where 0 disables that choice, and returns false on cancel. OpenPrintDevice takes a PDF file name and returns an owned TrpPrintDevice. It returns null when the user cancels and throws Exception when the device cannot be opened. That keeps a cancel apart from a failure, so the caller can return false quietly in one case and show the error in the other.

Putting QPrinter or a dialog into the engine directly would pull Qt widgets and print support into core code and block testing. Hooks let the Qt side install both the dialog and the device in one place. Includes for the print device and print job headers are needed here. Tests should swap in fake hooks and check what happens on cancel (null, or false from the dialog), on an exception, and that currentPage is passed through.